The codebase is formatted inconsistently. Some files use two-space indentation with the opening brace on the signature line. Others use four spaces with the brace on its own line. Trivial one-statement functions sometimes take four lines and sometimes one, and some lines run well past the width the rest of the code keeps to. Reviews get noisy because unrelated whitespace churn hides real changes. The whole tree, including the threading unit, should follow one consistent formatting style, applied mechanically. Behaviour must stay exactly the same: this is whitespace and layout only.

The threading unit shows the inconsistency clearly. Trivial accessors such as IsMainThread, MainThreadID, SetMainThreadID, TThread::CurrentThreadID, TThread::CurrentThread, FatalException and the single-argument Synchronize each spread one return or call over four lines with braces on their own lines. The wait in the two-argument TThread::Synchronize sits on one very long line, passing the lambda to SyncCond().wait inline. Other units use two-space indentation and attached braces, so the project has no single style. I want a formatter configuration to be the only authority and then run it across every file, rather than hand-editing each one.

A formatter rule also beats hand-editing because the result is reproducible. Short function bodies collapse onto one line. Multi-line definitions get braces on their own lines and four-space indentation. Over-long lines wrap, so the Synchronize wait breaks after the opening parenthesis and puts the lock and lambda on a continuation line. The same rules reach the other units: one-line bodies like TLabel::PeerCreated and TComboBox::Text collapse, the wrapped enum declaration in the header joins into one line, and trailing-comment alignment is normalised. The serial-port and POSIX shim files get reindented from two to four spaces. Doing it all at once keeps later diffs clean.

The main risk is an accidental semantic change, so I need to watch anything the formatter might reorder or split. Here every edit is whitespace or line breaks. Brace-less if/else in TEdit::RunInEditThread only moves the branches onto separate lines, and the lambdas and conditions keep their text. The test is that everything builds and the existing suite passes unchanged. Ideally the formatter also runs in check mode, so future changes cannot drift, and a compiled-object comparison or whitespace-insensitive diff confirms no tokens changed.